At present, a run that is not given a fixed thread count picks its number of threads once, when it starts. It takes the processors that no other task is running or waiting for at that moment. If the machine is busy at that instant, the whole file is analysed on one thread, even after the other work finishes. If the machine becomes busy later, the run keeps all its threads and competes with that work. The run should follow the machine's load while it runs, using the free processors as they change. The results must stay exactly the same.

Today the default thread count is settled in readStart: m_runThreads is m_channelThreads minus busyProcessors(), or 1 if busy covers them all. BandWorkers then builds up to that many threads, stopping early if a helper cannot be started: the caller plus helpers. Its helpers share one mutex and count themselves in m_inside, m_sleeping and m_waking. Helpers wake through wakeOne while the Stream has ready work. Two things depend on the helper count. When there are no helpers, Stream::wake notifies the caller directly. The caller in BlockStream::next runs tasks itself when there are fewer than kHelpersThatFilterAlone helpers. Because the count is fixed for the life of the workers, a busy moment at the start decides the whole run.

I don't want to rebuild the workers when the load changes. Tearing down and restarting threads in the middle of a stream is costly and awkward. Instead I will build a helper for every processor and gate them with a count, m_allowed. It starts equal to the number of helpers. A helper computes how many helpers are awake as helpers minus (sleeping minus waking). It takes the job only while that count, which includes itself, is at most m_allowed; otherwise it goes back to sleep. wakeOne refuses to wake past the limit. limit(threads) clamps threads − 1 to between 0 and the number of helpers. When the limit rises and a job is active, it wakes helpers until the awake count reaches the new limit. Helpers already inside a job finish their current run and only then drop out, so lowering the limit takes effect with some delay.

The awake count uses m_helpers.size(), so a helper must not count while the constructor is still filling the vector. The constructor therefore holds the mutex for the whole loop and only then sets m_allowed. The other helper-count checks have to move to m_allowed. Stream::wake hands work to the caller when m_allowed is 0. next() compares m_allowed with kHelpersThatFilterAlone, which becomes an int so the comparison is between ints.

limitToFreeProcessors reads busyProcessors() outside the lock. That count probably includes our own helpers, so I subtract m_inside, clamp the result of "others" at zero, and allow threads() minus others, at least 1. Helpers that are still on their way to sleep are not in m_inside, so the estimate is rough, but it is looked at again every second. In the engine, readStart no longer subtracts busy processors. The caller's loop in analyze calls this check at most once per second and skips it when the threads are fixed. m_runThreads now means the run's full thread count before any limit, and fuseTasks still sizes its grain from it.

A test should check three things. First, the levels are identical when the limit is dropped to 1 and raised again in the middle of a run. Second, no more than m_allowed helpers are inside the job at once. Third, raising the limit while work is queued actually wakes helpers, so the run does not stay on the caller alone. It should also check that limit clamps out-of-range values and that a fixed thread count is never limited.